The directory walkers that list a tree's subdirectories and files step into any junction or symbolic link they meet. Deleting a tree that contains a link to a folder elsewhere therefore empties that folder too. The same happens when the path passed in is itself a link. Walks should stay inside the tree. A link to a directory should be reported as one entry that is never entered, so removing the tree removes only the link. A link to a file should be listed as a file, and deleting it should leave its target alone.

Today `IsChildDirectory` accepts an entry when it is not "." or "..", carries `FILE_ATTRIBUTE_DIRECTORY`, and `DirectoryExists` agrees. `CollectSubdirectories` and `CollectFiles` recurse through exactly those entries. Nothing looks at `FILE_ATTRIBUTE_REPARSE_POINT`, so a junction or directory symlink is treated as an ordinary child and walked into. The deletion path probably removes whatever these lists return, so it would go on to remove files in the link's target. The emulation layer is also changing: `FillEntry` now uses `lstat` and reports a host symlink as a reparse point, with the directory bit when its target is a directory. The walkers can rely on the attribute bits they get.

The central fix is in `IsChildDirectory`. An entry that is a reparse point is never a child directory to descend into. I'll put the check in a small `IsLink` helper that also rejects `INVALID_FILE_ATTRIBUTES`, because that value has every bit set and would otherwise read as a link.

Refusing to descend is not enough for deletion. If a directory link simply vanished from the subdirectory list, the parent's removal would probably fail because the parent is not empty. So the subdirectory walk still lists a directory link as an entry of its own, without recursing into it. The emulated `RemoveDirectoryW` now removes a directory link itself. In the file walk, a directory link is neither recursed into nor, probably, accepted by `FileExists`, because it carries the directory bit. A file link passes `FileExists` and is listed, and `DeleteFileW` removes the link, not its target.

The other case is a link given as the root of the walk. I'll check the root's own attributes once, through `FindAttributes` on `RemoveBackslash(dir)`. The trailing backslash must come off; otherwise the query would likely resolve to the target rather than the link. To avoid repeating that query at every level, I'm splitting each walker into a public entry point that does the root check and a recursive `...Below` worker. Links below the root are already screened by `IsChildDirectory`, so re-querying per level would be redundant. A linked root then yields an empty subdirectory list and no files. `ListDirectoryTree` returns just the root, and the deletion removes only the link.

Some edge cases need care. A drive root such as `C:\` must still be walked. It is not a link, but I should confirm that `RemoveBackslash` on a root still gives something `FindAttributes` reads correctly. A drive root has no dot entries, and a pattern like `*.txt` does not match ".", so the first entry returned by `FindFirstFileW` can be a real one. The existing do/while shape handles it, and the split must keep that shape. A dangling link is reported as a file link, so it lands in the file list and is deleted as a file.

Tests should pin down several behaviours. A tree holding a directory link and a file link, both pointing outside, should list the directory link once in `ListDirectoryTree` without listing its contents. `CollectFiles` should return the real file plus the file link. `IsChildDirectory` should return false for the directory link's find entry. A linked root should produce no files, and its tree should be just itself. After `DeleteDirectoryTree` on the tree and on the linked root, both should be gone while the outside files keep their contents. A separate test should cover drive roots and filtered patterns, so the first entry found is never dropped.